The failure-injection tests for reads and writes are slow. They run the tool many times on multi-megabyte files, and every run that succeeds syncs its output to disk for real. I want these tests to run quickly while still showing that every injected failure is reached and leaves the files as they were.

At the moment, FailingIo::Sync calls through to FileIo::Sync whenever sync_fails is false. So every successful or partly successful run in the offset loop flushes a large file to disk, and a test cannot observe whether a sync really happened anyway. I'll have Sync ignore the descriptor and return 0 unless sync_fails is set. The simulated EIO failure stays as it is, so the "sync fails last" case still works. I'll put a comment on the member explaining why syncing is only pretended. The alternative of leaving real syncs in place and making the files smaller helps only part of the way.

Elsewhere, the test data shrinks to 1.5 MiB and 2 MiB blocks, and the offsets move to match. The separate InjectedFailuresAreReached test goes away. In its place the main test counts the runs that succeed and expects exactly six. Those are the new-destination runs, three reads and three writes, at places the run never reaches. ReadFile in the test helpers is also changed to read the whole file in one go, which is probably faster than iterating a character at a time.